The frame-and-loop bookkeeping for animated images currently lives inside the Qt timer wrapper, so the rules for which frame comes next, how many loops remain and when playback stops cannot be tested or reused without Qt. Make that logic platform-independent, with unchanged playback behaviour.

Right now QtPlayback keeps its own delays, loops-left count, current frame and ended flag. Load resets all of them. Arm starts the timer only when it is on, not ended and there is more than one frame, using the current frame's delay. Step advances one frame. At the last frame it ends when no loops are left, keeping the last frame on view as browsers do. Otherwise it decrements a positive count, so a negative count loops forever, and wraps to frame zero. None of this needs Qt. It is just tangled with QTimer.

I am moving that state into a plain playback object in the image layer. Its Step reports whether the frame changed, and its Delay gives an optional delay that is empty once ended or for a single frame. Arm collapses to "on and there is a delay", and Step emits frameChanged only on a real change. QtPlayback keeps on_ and the timer, so SetOn's pause-and-resume semantics stay here. The source file has to follow along. Tests on the plain object should pin down wrap-around, the decrementing loop count, the zero-loops end on the last frame, endless negative loops, and the lack of a delay for single-frame or ended playback.